The glTF scene tests check that every sample model converts and loads, and that skinned models come with their bones. Nothing checks where the loaded meshes actually end up. A converter that flattens the node hierarchy, drops a parent link, forgets the z-mirroring, or loses primitives would still pass. I want a test that compares each loaded mesh with the glTF file itself, read independently of the converter. It should check whether the mesh has a father exactly when its glTF node has a parent, its world position, and its face count. It should cover a few sample models with different hierarchies.

Today the scene test in this file converts each sample model, loads it with CScene::GetSceneFrom3dd, and counts how many load. The skinned ones also get their bones checked. Placement is never looked at. The test helper CGltfFile already gives me the parsed JSON, Parents(), NodeName() and accessor Count(), so I can derive the expected answers from the glTF file without going through the converter's own code path. That independence is the whole point. If I reused the converter's matrix code, a bug there would simply agree with itself.

So I need a small, self-contained world-origin computation. glTF uses column vectors with column-major matrices. A node's world position is its local TRS (or its explicit "matrix") applied to the origin, and then each ancestor's local transform applied in turn, walking up Parents() until I reach -1. I build the local matrix from the quaternion by the standard formula, scale each rotation column by the matching scale component, and put the translation in elements 12–14. If "matrix" is present I take its 16 numbers as they are, since they are already column-major. Working in doubles and multiplying a 4-vector step by step avoids needing a full matrix-multiply helper. I only need the origin, so a vector is enough.

The engine side is left-handed, which is why I compare z against the negated glTF z. That is the mirroring the converter is expected to apply. The translation row of GetFileWorldMatrix (_41, _42, _43) holds the world origin in D3D's row-vector convention. A tolerance of 1e-4 is enough for float round-trips on these small models. I check rotation only indirectly, through how it moves children. A full matrix comparison would have to account for the handedness flip in the rotation part too, and that is more than this test needs in order to catch a flattened or unparented hierarchy.

Father presence is checked as a boolean, GetFather() != nullptr against parents[n] >= 0. I don't assert which object the father is, because the engine may parent to an intermediate non-mesh node under a different name. Meshes are found by node name through Named, and I only look at nodes that have a "mesh". For face count I sum over the mesh's primitives: the index accessor count divided by 3, or the POSITION accessor count divided by 3 when a primitive has no indices. That assumes triangle primitives, which holds for the chosen samples. Since the division sits inside the sum, the count is per primitive.

I pick three models. BoxAnimated has nested, animated nodes. SimpleMeshes has several nodes sharing one mesh, which exercises name lookup and repeated meshes. Box has a rotated root with a child mesh. Together they cover a parent chain, sibling roots and a matrix-defined node. SCOPED_TRACE with the model name, plus the node index on each expectation, makes any failure point at the exact node.

The only other change is adding #include <algorithm> for std::copy. WorldOrigin is a free function in the test file, placed next to the test fixture's tests. It is not a production API.